If a child is filtered out by its own initialization (OnInitNode includes ivsFiltered), and the initialization runs from counting the tree's total nodes or from sorting the tree, the parent can be left in a wrong state. When that child is the parent's only child, the parent should end up with no child shown (vsAllChildrenHidden set), and no hidden-children update should be left pending on the tree. Today these paths probably miss that.

When a node turns out filtered during initialization, its parent's vsAllChildrenHidden state has to be worked out again. As far as I can tell, inside an update batch that work is deferred: tsUpdateHiddenChildrenNeeded is set and handled when the batch ends. TotalCount and SortTree can initialize nodes, including children under collapsed parents, without opening a batch. So the deferred update probably never runs. The tree keeps the pending flag, and the parent still counts as having a shown child. One fix would be to wrap those two paths in a batch. I would rather have initialization outside any batch refresh the parent's hidden-children state right away, so that any other caller that initializes outside a batch is also covered. Whichever way I go, I still need to check that other initialization paths don't depend on the deferral.

The test builds a small tree: a root n1 with one child that OnInitNode filters, plus a second root. It then initializes through TotalCount, which should report 3, and through SortTree with deep sorting. It must set OnCompareNodes only after the AddChild calls. Otherwise AddChild would sort, and so initialize, n1's children at once. It must also switch off toAutoSort so that SortTree enters collapsed nodes. For both paths the test checks that n1 has vsAllChildrenHidden, that tsUpdateHiddenChildrenNeeded is clear, and that ExpectConsistent passes.